Class and type names across the UI code still carry the old Delphi-style "T" prefix: TLogViewer, TLogLines, TFileDialogOptions, TMainWindow, TVehicle and so on. Include blocks are also out of alphabetical order, and constructor initializer lists are laid out by hand in different styles. This makes the code read inconsistently, complicates reviews and produces noisy diffs whenever an automatic formatter is run. The names should drop the prefix, the includes should be sorted and the layout made consistent, with no change in behaviour.

The log viewer dialog is declared as TLogViewer. Its SetLines takes a TLogLines. SaveLog builds a TFileDialogOptions with a title, default extension "txt" and a text/all-files filter, then hands the chosen path to SaveLines. The include block puts "ui/dialogs/DialogProvider.h" before "ui/NativePath.h". That is out of order under a plain case-sensitive sort, where uppercase letters come before lowercase. The constructor initializer list is written one member per line with leading commas. Nothing here is wrong in behaviour; it is a naming and formatting issue that runs through the whole UI layer.

I'm making this a project-wide pass, not a local touch-up. The prefix runs through shared types: TLogLines is probably declared alongside the calculation log, and TFileDialogOptions in the dialog provider. So renaming only this class would leave the file half-converted. The dialog's header, the main window that opens it, the compare window and the tests that find it by type all have to follow. The same goes for wider renames such as TVehicle to Vehicle. Where the bare name would clash with an existing accessor, I rename the accessor instead. EditorFixture::Vehicle() becomes Design(), and RecentFiles() on the main window becomes RecentFileList(), so the type and the member stay distinct. I'm letting the formatter reflow the initializer lists and short one-line functions, so the style comes from the tool rather than from hand edits.

Runtime-visible strings must stay untouched. That covers the object name "logViewer", the "Log Viewer" title, the button captions and the save dialog text, because tests and users find widgets by them. Existing tests should keep passing once their type names are updated; that is the real check. They need to keep pinning the saved file's CR LF line ends and the rule that a trailing break adds no empty line in Lines().